The generated linker script never names an entry point, so the linked ELF's entry falls at the start of .text only by chance. A debugger or emulator that honours the ELF entry then starts the wrong code. It should be possible to name the entry symbol when writing the script.

Right now writeLinkerScript takes the output path, the symbols, the two check flags, the memory map, an optional placement and a default fill pattern. It copies these into a LinkerScriptInputs and calls generate. Nothing it passes on carries an entry symbol, so the script has no ENTRY line and the linker falls back to the start of .text. I will add an entry string parameter, store it in inputs.entry and let the script writer print ENTRY(name) before the MEMORY block when the string is not empty. In the header I give the parameter a default of an empty QString, so existing callers keep building and keep producing the same script. Callers that know the entry symbol can pass it.

An empty entry means no ENTRY line, which keeps today's output. Plumbing it through LinkerScriptInputs into ScriptOptions probably needs checking elsewhere. Tests should pin down that a given entry appears exactly once ahead of MEMORY, and that an empty one leaves the script unchanged.